The test screen helper loads a screen by its file path inside the Lumivex resource folder and relies on a separate type-registration step. Now that the app's QML is split into modules (Lumivex and the layers' Lumivex.*), tests and the screenshot tool should ask for a screen by its QML type name, the way `import Lumivex` names it. Load failures should still be reported clearly.

Right now ScreenView builds a QQuickView, sets initial properties and calls setSource on a file under the Lumivex resource folder. Its errors() only reads the view's errors, and prepare() calls registerLumivexTypes() after prepareLumivexLook(). Once the QML is split into modules and prepareLumivexLook brings them in, a file path no longer describes a screen well: a screen may live in a layer's module, and loading a file directly probably skips the module's own import resolution. Naming the type and letting the engine resolve it through `import Lumivex` avoids both problems. So the constructor takes a type name. It builds a small QQmlComponent from "import Lumivex" plus the type, creates the screen with the initial properties, and hands component and object to setContent.

Qt 6.4 crashes when it is asked to create from a component that did not load. So I return early when the component is not ready, and errors() collects the component's errors as well as the view's. The component has to outlive the constructor for that, so I keep it as a member. The edit screenshot tool can then use ScreenView instead of its own view setup. A test should pin down that a misspelled type leaves isReady() false, with a readable message and no crash.